The sources no longer match the project's formatting style. In this screenshot helper, the includes are out of alphabetical order. Braced initializer lists lack inner spaces, and a long ternary is wrapped by hand. Other files have similar drift in namespace braces, indentation and initializer lists. Every touched file should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

This file builds a MainWindow with a BoardView and three QLabel views named frmKTV_CameraView, frmBRTestList and frmKTV_SignatureView. It then uses a 700 ms single-shot timer to grab either the window or the primary screen and save the result. The output of the formatter differs from this file in three places. QMdiSubWindow sits after QScreen in the include block. The name list in the range-for has no padding inside its braces. The ternary that picks between window.grab() and grabWindow is split so that each branch starts a new line.

I'm applying the formatter, not hand edits, so this file matches the others. The others get the same treatment: namespace braces on their own line, indented anonymous namespaces, leading-comma initializer lists, "} // namespace" with a single space, and an argument-continuation style for wrapped calls. Re-sorting the includes is harmless because these are independent Qt headers. Nothing semantic moves. The grab logic, the timer delay, the save-then-quit sequence and the return code stay as they are. A test only needs to confirm that the helper still builds and writes the same screenshot, and that running the formatter again changes nothing.